TLoadFiles takes its local folder and local archive folder as plain strings. Nothing separates a real filesystem path from a stored, configuration-style path such as ".\Price". Callers can pass either one without anyone noticing. The job's local folders should carry the project's local-path type, so the compiler forces every caller to state which kind of path it means.

Right now the TLoadFiles constructor accepts localDir and localArcDir as QString. It runs them through AddSlash, and it turns a local archive action of 2 into 0 when the archive folder is empty. Tests and callers pass in whatever string is handy: ws.file results, ".\\Price", or an empty "". I am switching both parameters to LocalPath, and the LocalDir member to the same type. With a typed path, a stored path has to go through ToLocal(StoredPath(...)), and a filesystem path gets wrapped in LocalPath explicitly. The other option is to convert inside the constructor, but that would hide the choice again.

Inside the class, AddSlash works on .Text(), and the empty check becomes IsEmpty(). FinishSentFile passes LocalArcDir.Text() to MoveOneFile and to its error message. In this test file, both disk-link jobs wrap ws.file("Ord") in LocalPath and use LocalPath() for the missing archive folder. The FTP, HTTP and job-list tests and the benchmark need the same edits. The job-list normalisation test should keep pinning two things: the trailing separator, and action 2 collapsing to 0 when the archive folder is an empty LocalPath.